Importing a subscription list freezes the main window until the whole file has been parsed. A deeply nested or large OPML file, up to the size limit, can keep the window unresponsive long enough to look hung, and the user has no way to stop it. Reading a chosen list should leave the window responsive. When reading takes a while, the user should see which file is being read and how far along it is, and should be able to cancel. Cancelling should leave nothing to confirm. Small lists should behave as they do today, with no extra dialog flashing up.

Today `importFrom` opens the file, calls `Opml::read` on up to `Opml::readLimit + 1` bytes, and then builds the summary, all on the window's thread. A `DecodingError` is shown through `tell` as "is no subscription list Lumbra can read". Nothing else runs until `read` returns. The reader is a single pass that handles any nesting depth, so a file 100,000 outlines deep still parses, but it blocks the event loop while doing so. That blocking is the whole problem.

I plan to move the reading onto a worker and make `importFrom` a coroutine returning `QCoro::Task<>`, awaited through a `Lifetime` guard so that a SourceActions that is gone never gets resumed. The summary part becomes `confirmImport`, and it runs back on the window's thread. To allow progress and cancellation without threading a QObject into the parser, `Opml::read` takes an optional callback that receives the byte offset about every 64 KiB and stops when the callback returns false. It marks `List::stopped` in that case. The worker and the dialog share a small struct of two atomics: bytes done and cancelled. A `QProgressDialog` reads the byte count on a 100 ms timer and shows it as a percentage of the file size, capped at 99. Its minimum duration is 500 ms, so a list of a few hundred feeds never shows it. Cancel only sets the flag. I considered reading in chunks on the main thread with event-loop turns in between, but the parser is one `QXmlStreamReader` loop, and a worker keeps that loop intact.

There are some edge cases. A file of zero size must not divide by zero, so I take the size as at least 1. The parse error now comes back as a `QString` inside a variant, because the exception has to be caught on the worker. Closing the dialog afterwards fires `canceled` too, so I read the cancelled flag before closing. The dialog may already have been deleted, since it is `WA_DeleteOnClose`, so I hold it through a `QPointer`. A cancelled read returns with no dialog at all.

The existing import test now has to await `importFrom`. A new test writes a list nested 100,000 deep and awaits the import. It checks the summary "1 feeds in 1 folders" and uses a Heartbeat to show the window thread never stayed busy 300 ms at a stretch. It then starts a second import, finds the progress dialog and its label, clicks Cancel, and checks that `dialog()` is still the old box. An Opml test should confirm the callback is told at increasing offsets and that a false answer stops the read partway.